There is a race between opening and closing a video node. If the device is closed while the open path is completing, the device can be marked Opened again after close has set it to Closed. A closed node should never report the device as opened.

markVideoOpened runs on the node's queue. It checks closing_ and, if that is false, sets the device status to Opened. close runs on the caller's thread. Today it calls setDeviceVideoStatus(Closed) first and only afterward sets closing_ = true. A marker can therefore read closing_ as false, close can then write Closed, and the marker can finish by writing Opened. Even with the order swapped, the check and the set in markVideoOpened are two separate steps, so an atomic closing_ alone cannot close the window.

My plan is to add a videoStatusMutex_ member. markVideoOpened holds it across the check and the set. close holds it while it sets closing_ and writes Closed, and releases it before closeReal_l and close_l so the rest of the teardown stays outside the lock. A test should interleave markVideoOpened with close and check that the final status is Closed. setDeviceVideoStatus probably needs a look to confirm it doesn't take this mutex itself, which would deadlock.